On Wayland, a second start of the program (from a launcher, or with a file argument) hands over to the running copy, but the running window doesn't come to the front. The compositor ignores raise and activate requests that lack the launcher's activation token. The token the second start receives should reach the running copy, so its window is raised properly.

Right now the starting copy connects to the running one and sends a question, perhaps a file ('F' with a 32-bit little-endian length and a UTF-8 path), and then a stop. The running copy's OnCanShow handler, in the main form, un-minimizes, shows, raises and calls activateWindow. Wayland won't honour that unless the activation uses a token from the launcher. The launcher gave that token to the starting copy in XDG_ACTIVATION_TOKEN, so the starting copy has to pass it across before the stop. I'll reuse the file message's framing with a new 'T' type, keep the token the running copy receives, and put the restore/show/raise/activate steps in a static comeToFront(window, token) so the form and anything else share them. Without a token it should ask for attention instead.

The receiver must bound the length and check the bytes are printable ASCII without spaces. If either check fails it aborts the socket, and the per-connection byte cap has to grow to allow one token. Each hand-over needs to replace the stored token, so a later start without one doesn't reuse a stale token. Tests should check that a token arrives, that the next tokenless start prints no TOKEN line, and that a token containing a space drops the peer without showing the window.